The row-patching robustness test pulls the PIC delay's settings out of the decoded instruction by looking up the generic "c" operand by name. Decoded instructions now have typed field views. The test should read the settings through that view, so it checks the same meaning the library itself relies on and does not depend on how the raw operand is laid out.

Right now the test decodes the PIC delay word. It takes the "c" operand as an int64 through operand(), then builds the expected patched word by masking with ~0x15FFF, setting 0x14000, and OR-ing in the window word (address - 0x50000) / 4. Elsewhere the listing code already reads the PIC delay's window through as_pic_delay() and no longer touches raw encoding masks. I want this test to use the same source. So I take the settings from as_pic_delay(), falling back to a default PicDelayFields if the view is empty, and keep them as uint32_t.

Because the value becomes unsigned, the mask is written ~0x15FFFu so it is unsigned too. The expected value still goes back through with_operand(delay, "c", ...). That way the test still pins the same rule. Bits 0-12 carry the window word, bits 14 and 16 are set, and the delay's count and the row's horizon stay the same. The failure branch, which checks the row is unchanged, stays as it is.